The block-allocation test builds the plugin by reaching into the frame class and wiring up its own factory. That ties the test to how the plugin is constructed, so it can drift from the way the other in-process tests create an effect, and it breaks whenever the frame changes. The test should get its effect the same way the rest of the suite does. Its small helper for queuing MIDI events should also read more plainly. What the test checks must not change: after warm-up, playing allocates nothing, and handing events over allocates nothing either.

Right now `PlayingAllocatesNothingAfterWarmUp` includes `frame/Vardo.h`. It calls `CreateEffect` with a lambda that does `std::make_unique<Vardo>(h)`. That is the only reason the test knows about the frame. The project already has, or is gaining, a test-side header that hands back an in-process `AEffect*` for a given host callback. I'll include that header and call its entry with `&Host`. This is better than keeping the lambda and only tidying it. The construction path then lives in one place for every test, and this file stops depending on `Vardo`. The `effOpen` and `effSetSampleRate` calls that follow stay as they are. So do the null check and the `gTime` setup.

`EventList` works today, but it is clumsier than it needs to be. `list` is declared before `storage`, so it has to be assigned in a constructor. I'll move `list` after `storage` and give it a default member initializer from `storage.data()`. That depends on declaration order: `storage` must be constructed first, so the order of the members now matters. I'll keep it that way on purpose.

`Set` keeps a separate counter `i` and writes `numEvents` only at the end. Instead it will reset `list->numEvents` to zero, unpack each message into offset, status, data1 and data2, and index by `numEvents` while bumping it. That way the count and the slots cannot disagree. Resetting first also matters because the same `EventList` is reused across blocks. Each `VstMidiEvent` is still cleared and then filled with type, byteSize, deltaFrames and the three MIDI bytes. I'll keep the cast through `VstEvent**` and note why it's there: `VstEvents` declares only two slots, and the storage is sized for eight pointers.

Nothing else in this file needs to move. The test should keep asserting what it does today, that processing after warm-up allocates nothing, with the events handed over from storage made once. The other plugin tests are being tidied along similar lines, for example building the settings path through a shared helper. So the in-process entry probably suits them too, but that still needs a look.